On large polled trees, a pass that rereads every entry stalls the watcher. Most passes only look at directories whose own stamps moved. Every so often, though, one pass stats every entry in every tree at once, and nothing else runs until it ends. Writes to existing files also wait for that rare full pass. The polling interval is counted from the end of each pass, so time spent blocked on a slow file system makes polling slower still. The full rereading should be spread evenly over passes, and the interval should run from when each pass starts.

Today PolledTrees alternates between two kinds of pass. `Drain` compares the time since `lastFull_` with `fullInForce_` and picks `TreePoller::Depth::kFull` or `kQuick` for the whole set. It measures the pass's thread processor time, turns it into an interval through `HalfShareInterval` (which doubles the cost before `PollIntervalInForce`), and stores the result in `fullInForce_` or `inForce_`. `Arm` then sets the timer to `inForce_` from that moment. A quick pass rereads only directories whose stamp changed. A full pass rereads every directory of every tree in one go. On a big tree that single pass is a long burst, and a changed file in an untouched directory stays unseen until the burst comes round.

The cause is that the full reading is all or nothing. I want each pass to read some share of the directories in full, taking them in turn from pass to pass, so the whole tree is covered at roughly the rate the old full passes managed. I keep a total `fullCost_`: each `Add` adds its baseline cost, and any pass that does read everything replaces it. From it, the time a whole reading would be allowed is `PollIntervalInForce(requested_, 2 * fullCost_)`. The share per pass is `inForce_` divided by that time, capped at 1 in `PartInFull`. The divisor is clamped to at least one millisecond. `Pass` turns the share into a per-tree count, `ceil(part * folderCount())`, so any share above zero reads at least one directory in full. A share of 1 passes `TreePoller::kAll`. After each pass, `inForce_` comes from `PollIntervalInForce(requested_, cost)` on the pass's own cost.

I considered keeping the two depths and making full passes rarer, but that only spaces out the same stall. Splitting the work by wall-clock slices inside a pass would need resumable walks. Counting directories in walk order, with a rotating start, keeps each pass whole and its output consistent. That needs changes in TreePoller: `Pass` and `Walk` take a count instead of a depth. A new `turn_` records where the next run of full reads begins and advances by the count modulo the listing size, unless the count is `kAll` or there are no listings. The root folder is always read in full and is not counted.

The timer also changes. `Arm` now takes the wait instead of reading `inForce_`. `Drain` subtracts the wall time the pass took from `inForce_`, so the interval runs from the pass's start. The cost is thread time, so a pass that sits waiting on a slow mount costs little processor time, yet under the old scheme it still pushed the next pass back. When the pass took as long as the interval or longer, the difference is zero or negative, and a zero `it_value` would disarm the timerfd. So I clamp the wait to a one-millisecond minimum. `Add` arms with the plain `inForce_`.

Edge cases need care. `InTurn` must not take a modulo by zero when there are no listings. The early return when `fullReads` is at least the count covers that, and it also covers `kAll`. The constructor no longer sets `fullInForce_`, and `lastFull_` goes away. The header still needs a look to drop those members and declare `fullCost_` and `PartInFull`. `fullCost_` only refreshes when a pass reads everything, so on trees where the share stays below 1 it probably keeps the baseline figure. I should check that this is acceptable and not quietly wrong.

A test should pin down several things. Over successive passes with a share below 1, every directory gets read in full within about 1/share passes, so a content-only write in an unchanged directory is eventually reported. With a share of 1, every directory is read every pass. A pass that takes longer than the interval still leaves the timer armed. Losing a tree mid-rotation must not break `turn_` for the others.